When getefile opens a file but the log cannot be written, for example because standard output is the log and writes to it fail, it still returns the unit. The caller then holds an open unit whose report never reached the log. In that case getefile should return -1 and leave no unit open. Log write failures during getefile should also be reported where possible.

Today log_line returns nothing. It calls ensure_log, writes, and flushes, so getefile cannot tell whether its "File ... opened for input on unit" paragraph, or any of its error or warning paragraphs, actually reached the log. I'll make log_line return a status: the write status if nonzero, otherwise the flush status, taken from unit_write_line and unit_flush on LOGUNIT3. In getefile I'll replace each run of log_line calls with one helper that writes the block, stops at the first failure, tries to log an "ERROR writing log message." paragraph with the I/O status, and returns that status.

On the success path, a failed report means closing the unit just opened and returning -1. The existing-output warning also returns -1 if it can't be logged. That path has not opened a unit yet, so there is nothing to close. The not-found and open-failure paths already return -1, so their status only drives the extra message. Other callers of log_line still need checking against the new return type. The test runs in a child with LOGFILE unset. After init3 it points fd 1 at /dev/full, calls getefile on an existing input file, and checks for -1 and that unit 99, probably the unit junit hands out, is not left open.